A press on a page's link line should open the song's link, but the hit test has no record of where that line was drawn on each page. It has to guess, and it can miss. The header drawing should record the band where a press opens the link, so the hit test can use the band the renderer actually drew.

DrawSongHeader prints the link line centred at PageY + T - 19, and only when doc.LinkAddress is not empty. Nothing outside the drawing learns where that line sits, so the press handling has to work out the header position again by itself. The RenderContext now carries an optional Regions pointer, and the view clears the regions before each draw, so the header can report its own band. I compute linkY once and use it both for printing and for recording. The band runs from linkY + 5 to linkY + 23, keyed by PageIndex.

I record the band even when the song has no link. This keeps the hit test simple, because a press in the band on a song without a link just does nothing. I could add the band only when a link exists, but then a link added later would depend on a redraw to appear in the regions. I skip recording when Regions is null (paper, pictures, tests). The header's comment should say so. A test should draw a header with regions attached and check the band bounds per page, and check that a null Regions draws the same as before.